When only some terminals are named for a run, the parallel link phase still counts, and probably opens, a link to every configured terminal. It should handle only the named terminals' links, and its log line should report that count, so runs don't touch terminals nobody asked for.

Today the first parallel run in FilesReportAndResultEqualThoseOfASequentialRun logs "Collegamenti in parallelo: 4 collegamenti, al massimo 4 insieme". That is odd, because terminal 4 is not among the terminals named first and is only collected in a later run. The code that builds the set of links probably starts from every configured terminal rather than from the ones selected for the run. I'll build the set from the selected terminals instead. Keeping the full set and skipping unselected links later would still inflate both the link count and the "at most N together" figure in the log.

The files, report and result must still equal the sequential run's for every run. expectSameAsSequential covers that. The log check should now state that the first parallel run reports 3 links, at most 3 together, and that the second run, which includes terminal 4, reports 4 and 4. A short comment in the test will say why terminal 4 is missing at first. The concurrency limit should probably also be capped at the number of links actually opened.